When a section's text holds a word too long for the limit, the run relay hands over different runs than the per-stretch relay does. It hands over everything it has gathered so far, and that can include the start of the stretch that holds the long word, for example the text after the last escape or after held "]" characters. The run relay only batches stretches to cut down on runs. Before a too-long word it should split the text where the per-stretch relay would: up to the start of the stretch holding the word. That way both relays give the same output.

Right now staged_runs gathers a section's text into a 2048-byte buffer and hands it over as a single run when the buffer fills and when the section ends. In take_section_by_runs, once word_limit reports that a word does not fit, the code calls out.flush() and then step_over reads from begin through the character that does not fit. flush hands over every gathered byte. The per-stretch relay, take_section_by_relays, handed each stretch over at its stop, so before a long word its last run ended at the start of the stretch holding that word. The batched path should split the text at the same place. Today it can split later.

The extra bytes come from two places. take_escaped_blocks copies the text that follows the last escape it takes into the buffer, and that text can be the start of the word that turns out to be too long. The word count carries over through word, so the next step's begin continues the same word. Held "]" characters are also put into the buffer before the stretch. They belong before it, but nothing records where they end. A plain flush mixes all of this together.

One fix would be to make take_escaped_blocks stop gathering at the last escape. That would give up the batching that is the reason this relay exists, and it still would not help with the held brackets. I will have staged_runs remember a position instead: the amount of gathered text that lies before the stretch currently being read. mark(n) sets that position to used_ - n, so the default argument means "everything so far". flush_to_mark cuts used_ back to the mark and flushes. flush also resets the mark to 0, so a stale mark can never reach past a later fill. The too-long-word branch then calls flush_to_mark where it used to call flush.

The mark has to be kept current at every boundary. Each pass of the loop in take_section_by_runs starts at a stretch or at the end of the window, so I mark at the top of the loop. After putting the held brackets, I mark again, because they come before the stretch. In take_escaped_blocks I track a pointer called stretch, set right after each escape's output. After gathered() I call mark(o - stretch) so the mark lands after the last escape. If no escape was taken in the call, stretch stays null and the mark from the top of the loop still applies. Since stretch is never past o, n never exceeds what was just gathered. This only holds if the text after the last escape taken really is the start of the stretch that continues into the next step. I believe it is, given how the word count is carried over, but I want to check it.

What happens to the dropped bytes is the open question. The text between the mark and used_ has to reach the output some other way, most likely through the word path rereading it from the window. I need to confirm that those bytes are still available behind begin and that step_over, or whatever is called from it, covers them. Otherwise flush_to_mark loses text. Other places that flush, such as when the buffer fills or the section ends, keep their full-flush behaviour. Because flush resets the mark, those calls stay correct.

Tests should feed the same sections to both relays and compare the runs exactly. The cases to cover are: a too-long word that starts right after an escape inside a long escaped stretch; one that comes right after held "]" characters; one that spans a window refill; and one in a section with no escapes. Each case should check that no bytes are lost or duplicated around the split, and that the run boundary falls at the start of the stretch.